When copying to a network or FUSE drive such as sshfs or a share mounted under an ordinary account, the tool assumes the drive behaves like a local kernel file system. On sshfs, setting a time on a link actually changes the file it points to. A share may silently refuse owners or extended attributes. Later runs then see endless differences on such drives. The tool should find out what the destination drive really keeps, stop touching link targets, and tell the user what cannot be preserved there.

Today the volume traits come from the file system type alone. keepsOwners is set whenever permission bits are kept and we run as root, and keepsExtendedAttributes defaults to true. CopyLink always calls utimensat with AT_SYMLINK_NOFOLLOW on the new link. sshfs ignores that flag, so the call reaches whatever the link points to, which may lie outside both trees. Also, SameFile compares link times that could never have been set. The type name cannot tell us any of this, so for network and user-space drives I want to ask the drive itself. In the header I add an IsNetworkOrUserSpace predicate, probes for link times and owners, and two new traits: refusesOwners and keepsLinkTimes, with keepsLinkTimes defaulting to true.

The link probe makes a dangling link whose target uses our temporary-name pattern, so it never exists and nothing real can be touched. The probe then sets the link's time without following it, reads the time back, and removes the link. The owner probe creates a file and chowns it to root, or to 65534 if the file already belongs to root. Both return empty when nothing can be created, because a share may be read-only. They run in the destination folder itself, since a share may be writable only there. The copier caches the link answer per drive and treats empty as kept. Extended attributes are checked by reading one attribute that nobody sets, without writing. SameFile skips the time check for links when link times are not kept, and the rules produce notices for each missing capability. Tests should pin down that the link target's time never changes and that link comparison ignores time.